The catalog generator only knows the client and server event sources. There is now a third program, the send tool, and it needs its own journal catalog and Windows message-compiler source. Without these its events have no message text. Running the generator with "send" should produce those files, and the usage text should list it.

Today sourceNamed maps only "client" and "server" to an EventSource. Any other name gets std::nullopt, so main falls through to the usage message and returns 2. Both output modes resolve the name the same way: the plain catalog to stdout and the --mc form that writes UTF-16LE with BOM to a file. So the fix is to teach sourceNamed one more name, "send", mapped to plinket::EventSource::Send. Both modes then work for it with no further branching. I am assuming the enumerator Send exists in event_texts.h. If it doesn't, it has to be added there, along with texts tagged for it. That part needs a look, as do the build rules that produce resources/plinket-send.catalog and the .mc file.

The header comment and the stderr usage string both list the accepted names, so both change to client|server|send. The usage line then gets long enough that I wrap the fputs call. A test should check that "send" produces a non-empty catalog in both modes, and that an unknown name still gives usage with exit code 2.